Every report passed to SetEvent costs two heap allocations: the message block and a fresh list node. The node is allocated in the submitting thread and freed in the collection thread, and this repeats for every report. It adds to the per-report cost measured against the floors, and it creates allocator churn across threads under load. Submissions should reuse the list nodes of reports that have already been processed, so that steady traffic allocates only the message. A burst must not leave the process holding its peak memory afterwards. Stop and cleanup must still release everything.

Today SetEvent mallocs the message, copies the payload, and builds a one-element std::list before taking m_queueLock. Doing it in that order keeps the critical section a splice that can neither allocate nor throw. Under the lock it checks m_state and either splices the node onto m_waitingList or frees the message and refuses. CollectUntilStopped swaps the whole waiting list into a local batch and processes the reports oldest first. It calls pop_front and then free for each one, so every node is created on one thread and destroyed on another.

I want a pool of emptied nodes, m_spareNodes, guarded by m_queueLock. The collection thread already meets the submitters on that lock once per batch. So instead of destroying processed nodes, it can splice them into a local emptied list and hand them over the next time it swaps in a batch. That adds no extra lock traffic. The easy alternative is to allocate the node inside the lock when no spare exists, but that breaks the rule that the critical section never allocates. So SetEvent loops instead. Under the lock it checks the state, then takes a spare, stores msg in it and splices it across. If no spare is left, it leaves the lock, pushes a node into a local list and tries again, now using its own node. If the state has left ST_COLLECTING on any pass, it still refuses the report exactly as before. Any node it made is then released when the local list goes out of scope. An allocation failure frees the message, logs, and returns -1 as it does now.

An unbounded pool would make one burst keep its peak memory for good, so I cap it at kMaxSpareNodes, 1024 nodes. That is enough for a busy poll and roughly 32 KiB. Neither list may grow past the cap. During processing the collection thread keeps a node only while emptied is below 1024 and pops the rest. At the take, it merges emptied into the spares if the two fit together. Otherwise it keeps whichever list is longer by swapping. Whatever is left in emptied is cleared after the lock is released, so the frees happen outside the critical section.

Cleanup must now also swap the spares out under the lock and release them, or they would leak. While I am there, I reset m_waitingCount to zero along with the dropped list, so the count matches the now-empty list. The header needs the new member next to m_waitingList, with a note that m_queueLock guards it. I also put m_waitingCount and m_state on their own 64-byte lines, because submitters read m_state while the collection thread writes the count. The test peer needs a SpareNodes accessor, and it should take the queue lock.

One edge case: a submitter that has already made a node can loop back while other submitters have put spares back. It simply uses its own node, and the spares are untouched. Another: the exit path leaves ST_COLLECTING before it empties the list under the same lock. The existing argument still holds for every pass of the loop, because the state test and the splice sit in one critical section.

Tests should pin down reuse and the bound. After ten reports are processed, ten spares remain. Four more reports leave the count at ten, since those nodes came from and went back to the pool. A burst of 3000 queued while the thread is held ends with 3015 counted and exactly 1024 spares. A separate stop test runs two full-speed producers. It should check that each producer is refused once, that processed reports never exceed accepted ones, and that both the waiting list and the spares are empty afterwards. The leak checker of the sanitizer build then confirms the nodes were freed.